In the BoardArgs OptionsMapToSwitches test, the table entry for --hello-glitch sits on a single line that runs past the project's line-length limit. It also breaks the two-line layout the neighbouring --early-bytes entry uses. The entry should be rewrapped to match, with no change to what it checks.

The test builds a table of TCase entries, each pairing an argument list with a lambda over TBoardOptions. It runs ParseBoardArgs on every entry. Most short entries fit on one line. The --early-bytes entry already puts its lambda on a second, indented line. The --hello-glitch entry crams the argument pair and the lambda checking o.Faults.HelloGlitch == 0 onto one line, which is probably over the formatter's column limit.

The fix is to break after the argument pair and indent the lambda the same way --early-bytes does, so the formatter leaves it alone. Renaming things or shortening the lambda body would also make it fit, but that changes test content for a layout problem, so I keep the tokens exactly as they are. This is whitespace only. The parsed value, the comparison and the loop over cases stay the same, so there is nothing new for a test to pin down. The build should still compile the table without changes anywhere else.